Passing a shadow map handle to the ordinary draw-target switch does nothing useful today. The only way to draw into a map is the dedicated begin and end calls. I want setting a map as the draw target to start drawing into it, with the light's view and a draw area covering the whole map. The next switch, whether to the screen, a graphic or another map, should end that drawing. It must restore the camera and the clip area that were in effect before. Render target 0 and the device viewport must stay consistent with the cached render state so later draws land where they should.

Right now BeginShadowMapDraw calls SetDeviceRenderTarget directly and builds a D3DVIEWPORT9 for SetDeviceViewport. That goes around whatever caching the render-state layer keeps. The draw-target switch is about to route shadow map handles into BeginShadowMapDraw. The code behind that switch reads the cached render target and viewport, so a map surface set without the cache would leave the cache stale. I'll use SetRenderTargetCached(record->surface, 0) and SetViewportRect(0, 0, width, height) so the device and the cache agree. A test can then check GetCachedRenderTarget(0) and RenderState.viewport.Width.

PutBackRenderTarget0 has a similar problem in reverse. It calls SetDrawTargetOfIndex for index 0 and then works out the device surface by hand. For a graphic that is the multisample surface or the indexed face; otherwise it is the sub back buffer or the back buffer. Then it pushes that surface straight to the device. That duplicates what the draw-target switch already does, and the duplicate may drift from it. I'll let SetDrawTargetOfIndex do the work. If it returns nonzero, for example because the saved target has gone away, I'll fall back to SCREEN_BACK surface 0 so rendering never stays pointed at the map. I'm passing the surface index through unchanged. The old code mapped 0 to 0 anyway, so that mapping was a no-op.

The saved state also lacks the clip area. Once the switch runs SetShadowMapDrawTarget, it overwrites GraphDraw.requestedArea with the whole map. Ending the drawing must then put the user's clip rectangle back. So BeginShadowMapDraw will store GraphDraw.requestedArea in s.drawArea. EndDrawingInto will call SetClipRect with it after the depth stencil is applied, then restore the camera values and matrices. This needs a drawArea RECT on ShadowMapRecord::SavedDrawState in the header, which I still have to add. It also needs the include of the draw header here for GraphDraw and SetClipRect.

There are edge cases. A map-to-map switch has to end the first map before beginning the second. I need to confirm that BeginShadowMapDraw, or the path around it, ends an earlier drawing, and that it restores the camera rather than the first map's light view. Re-setting the map already being drawn should not begin again; the switch handles that by only resetting the render target and reapplying the depth stencil. The restore order in EndDrawingInto matters. Index 0 goes back first, then the other indices, then depth stencil, then the clip rectangle. That way the clip rectangle is applied against the restored target's dimensions.

The test should set the screen back buffer as the target with a clip of 10, 20, 300, 200. It then switches to a 256 by 128 map and checks the draw target, the device target, the cached target, the light view and the draw area and viewport width. The light projection should reach the device uncorrected. Switching to a second map should clear beingDrawn on the first. Returning to SCREEN_BACK should bring back the back buffer, the camera view and all four clip edges.